The command-line renamer has no way to save a set of name rules and reuse it later. It also cannot list past batches, and --undo reaches only the last batch or a journal named by the user. Users repeating the same renames want named presets they can save, reuse and list. They also want to see the batch history and undo a chosen batch by its id.

CliOptions today holds the parsed rule options, --from-file and --edit, and an undo field. That field is either empty for the last batch or a journal name. To support presets, the struct needs the preset name to read and the name to save under. It also needs the rules read from the preset, held as a RenameRules, so this header now includes the engine's RenameRules header. Two flags cover listing presets and showing history. The undo comment should also say that a batch id is accepted.

The harder part is layering. A preset supplies its rules, and the options given beside it override their own parts, wherever they appear on the line. If I only compared option values against defaults, I could not tell an option that was never given from one set to its default. So I record the long name of every option given, in order, in givenOptions. Then renameRulesOf can hand the preset rules, the command-line rules and that list to a merge step. Tests should cover a preset overridden by an option given before it and by one given after it. They should also check that a --find replaces the preset's searches rather than adding to them.